The file-command tests cover the same ground twice and leave a gap between them. One test runs a failed or cancelled Open four times on fresh windows but only saves an unchanged board. Another checks the export name proposals and PDF export on a separately opened board. Nobody checks that, after an Open fails, the exports still propose names from the board that did load, or that a later Save writes new edits to that board. I want a single scenario that covers all of this on one window, including a board name with a space and several dots.

Today AFailedOpenKeepsTheNameTitleAndScale loops over four rows: a .txt file, a missing .pcb, a KiCad file with a .pcb extension, and a cancelled dialog. Each row builds its own TTestForm, opens good.pcb, sets the scale to 9, then tries the bad open. It checks the message box prefix, the summary, and the recent files list. It then saves and expects two dialogs and the file bytes to still equal BoardText. A separate test, ExportPdfWritesAPdfAndKeepsTheChangesAndExportsProposeTheBoardsName, scribbles, exports artwork.pdf, and checks the %PDF header and that the editor is still modified. It then discards the changes, opens "blinker 555.v2.pcb", clears Proposed, and checks the three proposed export names.

The weak spot is that the Save in the failed-open test writes an unmodified board. A byte-for-byte match with BoardText only shows that Save did not go to the wrong file. It does not show that Save writes the current editor contents to the right file. The export test, for its part, never asks what the exports propose after a failed Open. That is the case most likely to go wrong if a failed load half-updates the stored file name.

I will fold both into one test on the fixture's Form. FileAnswers will queue the good board, the KiCad-content file, an empty answer for the cancelled dialog, and artwork.pdf. The good board takes the awkward name "blinker 555.v2.pcb", so the extension swap must replace only the last suffix and keep the space. After the three opens, exactly one box should appear, starting with "The file \"". The summary should still read "Ferrolume - blinker 555.v2.pcb, 2 elements, scale 9", and kicad.pcb must stay out of the recent files.

Next I add a solder point at {0, 0} and trigger PDF, SVG and fabrication export. The first three entries in Proposed come from the Open dialogs, so comparing Proposed.mid(3) against the .pdf, .svg and .zip names pins the proposals without clearing the list. Only the PDF export gets an answer. With the queue exhausted, the SVG and fabrication dialogs probably act as cancelled, which I need to confirm in the test form. The PDF must still start with %PDF, and the editor must stay modified.

Finally, Save must not open a dialog, so Dialogs should be 6 (three opens, three exports). The good file must then contain the solder section with the board's existing entry followed by the new "0, 0, 4, 12, 0" line. That one check shows the name survived the failed open, the PDF export, and Save writing the real edits. Using FileHas on a fragment keeps it independent of the rest of the file layout.

Folding the rows drops the wrong-extension and missing-file cases from this test. I still need to check whether their messages are asserted elsewhere, and if not, decide whether narrowing to the KiCad case and the cancel is acceptable. The KiCad case is the most interesting one: the extension passes but parsing fails, so the name could be taken too early. The old export test's discard-changes prompt (BoxAnswers No) also goes away. The scenario now opens a board on a clean window, so no question arises, and the single expected box confirms that.